Saving refuses or mangles text holding characters that GBK lacks, such as emoji or U+FFFD from a broken byte. Such text is judged not writable, or comes back with "?" in their place. Since the save can now fall back to UTF-8, any text a read can give should count as writable. Only lone surrogates, which no read produces, should be refused.

Today `writableText` refuses a value that starts or ends with a blank or tab, or that holds a carriage return or line feed. Beyond that it accepts the value only if `Gbk::decode(Gbk::encode(value))` gives it back unchanged. So anything outside GBK, including U+FFFD, fails, even though the save now writes GBK when it can and UTF-8 otherwise. That round trip is the wrong test. I keep the blank and line-break rules and drop the GBK round trip. In its place I walk the string: a high surrogate followed by a low one counts as one whole character and is skipped as a pair, and any other surrogate makes the value unwritable. A lone half is the only thing UTF-8 cannot hold, and no read ever yields one.

Elsewhere, probably in the condition, scheme and batch fuzzers, the GBK-only writability helpers and comments need to go or be reworded. The byte count for whole values read from UTF-8 or UTF-16 files should use UTF-8 lengths. Tests should pin down a few cases. An emoji pair and U+FFFD must be writable, and a lone high or low surrogate, including one at the end, must not. Values with characters outside GBK should also survive a save and reload unchanged.